The camera simulator's web server and the map-backed camera carry a set of inspection and control hooks that nothing relies on any more: switching faults while the server runs, reading the current fault set, counting uploads still in flight, peeking at the next upgrade status, and, on the map camera, setting credentials, putting or getting raw parameters, and counting commands. Each one adds locking, state and bookkeeping that has to stay right in the request lifecycle. The simulator should offer only what its callers actually use, with faults fixed when a camera starts, so the code is smaller and easier to trust.

Right now `CamsimWebServer` keeps an `uploadsInProgress_` counter. When the headers of a POST to /cgi-bin/upload.cgi arrive, `Handle` sets `request->uploadCounted`, takes the mutex and increments the counter. `FinishUpload` decrements it and clears the flag. The `Completed` callback checks the flag to decrement for uploads whose connection broke before the end, which is the only reason it needs the server pointer from `cls` at all. `SetFaults` swaps `options_.faults` under the lock and then either calls `Listen()` under the lock or calls `Stop()`, depending on `refuseConnections`. `Faults()` and `UpgradeStatus()` are thin locked readers, the latter wrapping `UpgradeStatusLocked(NowMs())`.

As far as I can tell these exist only for tests that toggle faults mid-run or watch uploads in flight, and those uses seem to be gone. Before removing anything I still need to search the project for every caller of `SetFaults`, `Faults`, `UploadsInProgress` and `UpgradeStatus`, and of the map camera's `SetCredentials`, `Put`, `Get` and `CommandCount`. The in-flight counter is the costliest piece. It spreads across three places and depends on the termination callback running exactly once for every counted request. Runtime fault switching is the riskiest, because it restarts or stops the daemon from an arbitrary thread.

I could keep the counter and only drop the fault switching, but nothing reads the counter except `UploadsInProgress`, so the flag, the increment, the decrement in `FinishUpload` and the broken-connection branch all go together. `Completed` then just deletes the request state and clears the pointer, with no lock. `UpgradeStatusLocked` stays because the status handler presumably still uses it. `Uploads()`, `BeginRequests()` and `StatusRequests()` stay as the remaining test view. `UploadRecord` and `startedMs` are still filled in when an upload starts.

In the header, the `WebFaults` comment should say the faults are given at start, not switched on while the server runs. The declarations and `uploadsInProgress_` go. In `MapWebCamera`, the per-command count map and its increment in `Command` go along with the four accessors. The "UPGRADED" handling that appends "+" to the firmware version stays. `user_` and `password_` remain as members. I should check how they get set once `SetCredentials` is gone, probably through construction or some other path, so that authentication still has values to compare against.

For edge cases, an upload that is cut off must still have its `Request` freed by `Completed`, and a finished upload must still be recorded, and accepted only when the form is valid and a begin request came first. Tests should pin down that a completed upload appears in `Uploads()` with its start time set. An upload announced by a begin request should be accepted and one without it rejected. A start-time `refuseConnections` fault should still keep the server from listening. Aborting an upload connection should leave no leak and no stale state behind. The whole project, including benchmarks, must build once the removed members are gone.